The electric field page (EFIELD.HTM) makes specific claims about its field-line plot: the two equal charges send out 11 lines each, none of them along the axis into the neutral point n, and the four equal charges send out 10 each, none towards the centre. It also says field strength is minus the potential gradient. Nothing checks these claims against the plotting code, so a change to line tracing could quietly make the page wrong. I want a page-facts test that confirms the simulated plot for both presets matches what the page says, line for line.

The page-facts tests already tie page wording to simulation results. Each test quotes the page with EXPECT_PAGE_SAYS and then checks the number, as the helix test does for three pixels a millimetre. The field-line plot has no such test, so I am adding one next to the others and including the field plot header. The test relies on the plot object exposing its charges, grid size, width and height, its stored lines, its neutral points and a potential function. I still need to confirm each of these is public and named as I expect, and expose any that are not.

Counting lines alone is too weak, because 11 lines could come from dropping the wrong slot. So I work out which start slots have no line. A charge's lines start at twelve slots, k times 30 degrees from +x, at half a grid square out, rounded to whole pixels. Because y grows downwards, the angles go clockwise on the screen. For each slot I rebuild the rounded start point and look for a stored line whose first point equals it. A slot with no such line is one whose trace ran into the neutral point and was dropped. I rejected inspecting the bitmap's pixels, which would depend on drawing details rather than on which lines exist.

The presets use the page's 100 % zoom of 16 pixels a square. The two-charge link places charges at squares (17,20) and (23,20), so the left charge should lose slot 0 and the right one slot 6, which are the slots facing each other. The four-charge link places charges at the corners (17,17), (23,17), (17,23) and (23,23). The diagonal to the centre lies at 45 degrees, exactly between two slots, so each charge loses both neighbours: 1 and 2, 4 and 5, 10 and 11, and 7 and 8. This is why the page says 10 each rather than 11. In both cases exactly one neutral point should be found, at square (20,20). I assert that before indexing it, so the test stops cleanly instead of reading past the end.

I also check that the total number of stored lines equals the sum of the slots shown. This catches extra or duplicated lines that the per-slot search would miss, since that search only asks whether some line starts at a slot. Plotting needs a canvas, so I draw into a bitmap one pixel larger than the plot in each direction, which should cover the edge pixels.

For the gradient statement I walk every stored line and require the potential to fall strictly at each step. For positive charges, moving along E means moving downhill in V, so this pins down both the direction of tracing and the sign convention. A strict comparison also fails if the tracer ever stores two identical consecutive points. That is intended, but if it trips on repeated rounded pixels I will need to decide whether that is a tracer bug.